A JSON file nested very deeply, such as half a million opening brackets followed by half a million closing ones, can exhaust the stack when a subcommand reads it. Such input should instead be refused with the usual "JSON 文件应为一个对象" error, and the file should be left unchanged.

The test EveryBadInputIsRefusedAndTheFileStaysAsItWas writes each bad input, runs the subcommand, and checks both the error text and that the file is untouched. Deeply nested arrays are not covered yet. The JSON reader probably descends recursively, one stack frame per bracket, so a deep enough input would crash the process before any error is reported. The top-level value here is an array, though, so the check "should be an object" could fail before any descent happens.

I want the reader to reject a non-object root before it parses nested values. If it must parse first, it should iterate with an explicit stack or enforce a depth limit. I still need to look at how the JSON reader is structured to decide which of these fits. The test should pin down the exact message and that nothing crashes. The trailing comment records that the case exists to make sure no stack runs out.